When the link is busy, the Transmit and Receive log panes in the main window slow the whole program down. Every logged line goes straight into its pane on its own event. Each time, the pane redraws and scrolls to the bottom, so a burst of traffic spends most of its time on the panes and not on the link. The panes should keep up with heavy traffic without stalling the window. Lines must still show in their order. Clearing the panes, printing and anything else that reads the panes' text must still see every line logged so far.

Right now AddToPane calls appendPlainText for each line. It then sets the vertical scroll bar to its maximum. The pane's block limit drops the oldest lines. Each incoming or outgoing line therefore causes its own layout, repaint and scroll, and with many lines per second that cost dwarfs the lines themselves. The cause is one pane update per line, not the amount of text.

I want to batch the lines. AddToPane will only store the line in a per-pane QStringList, held in a QHash keyed by the QPlainTextEdit. It will also start a single-shot QTimer if that timer isn't already running. When the timer fires, a flushLog slot joins each pane's list with newlines, makes one appendPlainText call and one scroll, and then clears the list. A single-shot timer started only when idle caps the delay at one interval from the first pending line, about 50 ms, so a steady stream can't put the flush off forever. Inside a list, lines keep their order. If a list grows past the pane's keep count, which I'll expose as kPaneLines = 200, I drop the excess from the front before joining, since the pane would throw those lines away straight after. I still rely on the pane's block limit for lines already in the pane. That limit is probably set to the same count elsewhere, and I should check that it really is.

The edge cases are the readers and the clear button. ClearSpeedButtonClick has to drop the pending lines and stop the timer. Otherwise lines from before the clear would show up after it. Anything that reads TransmitMemo or ReceiveMemo text needs the pending lines first. Print is one such reader, so I'll connect FilePrintItem to flushLog ahead of the FilePrint connection. The tests read the panes too, so flushLog has to be public. I'll also need to check for other code paths that read the pane text, saving the log for example. The timer should be a member QTimer on the form, set up in the constructor, so it dies with the form.

The existing tests read the panes right after logging, so they need a flushLog call before each read. A test should pin down that nothing shows before a flush and that the exact text, in order, shows after it. It should also check that a clear throws away unflushed lines, and that a burst of more than kPaneLines lines leaves only the last ones, still in order.